Extension functions that loop internally, such as EXSLT dyn:map running an expression once per node, are not counted against the running operation's limits. A stylesheet or XPath expression can therefore do heavy work inside one function call without the guard stopping it. Such loops should count toward the operation's limits, and when a limit ends the operation, the error should point at the calling location.

Today GuardedXPathContext gives the operation a step only when nodes are pushed as the current node or context node list. Its private step() takes no location and always throws LimitException with a null locator. Extension function code only holds an XPathExecutionContext, so it has no way to reach the guard. mapWorker evaluates the compiled expression once per node in its own loop, and nothing there is metered except what xpath.execute happens to push. I want a small interface that the contexts implement, the same way ExpressionCompiler already works. Functions can then ask for a step through the context and pass their own locator. Both GuardedXPathContext and GuardedExecutionContext have to implement it, and the function side needs a helper that finds the interface on the context.

I give step() a locator parameter that defaults to nullptr. The existing push overrides keep their behaviour, and checkWork forwards the caller's locator so the LimitException carries it. The helper probably has to tolerate a context that lacks the interface; I still need to check that. A test should run dyn:map over a large node set under a tight step limit. It should confirm that the operation stops with a LimitException whose location is the dyn:map call, in both the XPath and the XSLT paths.